At the smallest window size, the extractor page scrolls even though it has spare room. The wrapped notice above the drop zone asks for far more height than it needs, most of all at a large scale. The page should fit the window without a scrollbar, and the notice should not be cut.

The information box in FCPXMLExtractorView::buildInformation holds a word-wrapped label, and it uses a Fixed vertical size policy. With Fixed, the box's minimum height is the label's height at its narrow preferred width, not at the width it really gets. Text wrapped that narrowly runs to several times its real height, three times at a large scale. That inflated minimum passes up to the window content, so the contentScroll area shows a scrollbar while there is room to spare. If I switch the vertical policy to Preferred, the box's height can follow the width through the wrapped text. I keep the horizontal Preferred policy as it is.

The new test starts the app with event_two_projects.fcpxml, fits the window to a 720 by 450 area, and shrinks it to its minimum size. It checks two things. The contentScroll vertical scrollbar maximum must be 0, and the failure message reports the content's minimumSizeHint height against the viewport. The extractorInfoText label's height must be at least its heightForWidth at its actual width, which catches the case where a looser policy lets the notice get cut.